Event reminders report a refused save through their own result struct: a refusal string plus a row id. Other operations in the code base report results through a shared outcome type. Reminders should use that same shared convention, so that callers and tests read a reminder result the same way they read any other.

Today EventOutcome is a small struct of its own. It holds a refusal message, an id that is meaningful only on success, and ok() returning true when the refusal is empty. It works, but it duplicates what the shared PlainOutcome in core/Outcome.h appears to offer. It also leaves id defaulting to 0 on a refusal, where a caller could read it without checking. I'd rather alias EventOutcome to PlainOutcome<qint64> than keep the struct, because the type name stays unchanged for every caller.

addEvent and updateEvent then build results with ok(...) and refused(...). refusalOf's message uses the PlainRefusal::Refused form, while the literal texts use the message-only form. ReminderDialog::save tests the outcome by its boolean conversion and warns with message(). The tests switch to value() and message(). They should pin down that a saved event's value() is the inserted row, that each refusal message text is unchanged, and that an update of a deleted row still refuses with "没有指定事件记录！".